Checking a piece set against its PAR 2.0 recovery files always re-reads every protected file and always computes MD5 as well as CRC32. After a join has just copied those same bytes, that is a second full pass over the data. There is no quicker CRC32-only check. Progress also counts padded slices rather than the real bytes read.

Rebuilding when many slices are lost needs memory that grows with the damage, because every missing slice is produced in a single pass.

Wanted: a check that can be fed bytes as they are copied, a choice of check depth, progress measured in file bytes, and rebuild memory that stays bounded however much is damaged.

Today `scan` does three jobs in one function: it reads the PAR files and picks a set, it checks each piece, and it counts the usable recovery packets. `checkPiece` walks a piece slice by slice. A slice that ends past `actualLength` is marked bad without being read. For every other slice, `checkPiece` reads it through `readSlice` and keeps a CRC32 and an MD5 going in one pass. It can only work from a file descriptor, so a join that already holds the bytes in hand cannot reuse it. I want a streaming checker, `SliceCheck`, that takes bytes in any chunk sizes and in order, and reports the bad slices at `finish`. `checkPiece` then becomes a thin loop that reads `readBlock` at a time and feeds it.

The checker needs to get the slice boundaries right itself. `update` cuts each chunk at the end of the current slice and at `file.length`. When a slice fills, or the file's recorded length is reached, `closeSlice` zero-pads the remainder up to `sliceSize` before comparing, because that is how the format defines the last slice. Bytes past the recorded length touch no slice; an overlong file shows up through `actualLength`, not through bad slices. A slice index outside `file.slices` counts as bad rather than being indexed. If `finish` sees fewer bytes than the length, it marks every slice from `m_offset / sliceSize` onward as bad. That covers the partial slice the data stops in. It also finishes the MD5 so the state is clean. An empty file closes no slice and reports nothing bad.

The file can also shrink while it is being read. If `readAt` returns less than it was asked for, I stop the loop and let `finish` treat what was read as the whole file. I don't treat the short read as an error.

Depth becomes a parameter: `Depth::Crc32` skips MD5 entirely, and the default stays `Crc32AndMd5`. Progress total becomes the sum of `piece.length`, and each piece adds its `length` when done, so the count matches bytes actually read instead of `slices * s`. I split out `readSet`, which also now holds the `Gf16::maxInputSlices` limit. I split out `scanOf`, which lays out the pieces as present and whole; because it defaults `present` and `actualLength`, the missing-file branch in `scan` must now set them back to false and 0. I split out `countRecovery`, which resets `slicesToRebuild` before summing so it can be called on a scan a join filled in. Because `countRecovery` returns `Status` rather than `Result<Scan>`, the verification error is passed through as a status. The header declarations change to match, and `Md5` is now included there for the member. The callers of `scan` need a look for the new depth argument.

In `rebuild`, a single `Combination` has `m` outputs and `(m + known) * m` coefficients, plus one output stripe per missing slice. I could shrink the stripes alone, but the coefficient table still grows quadratically with `m`. Instead I produce missing slices in groups of `rowsAtOnce` (256), each group its own `combine`. That costs one extra pass over the inputs per group, a trade I accept for bounded memory. The rows index into `inverse` with the `g + k` offset, and `write` maps `k` to `missing[g + k]`. Progress is reported per `combine` call, so the caller may see it restart for each group; that probably needs a look.

Tests should pin several things. `SliceCheck` fed in awkward chunk sizes (one byte, straddling slice ends) must agree with whole-slice checks. The last slice must be judged with zero padding. A truncated file must mark its partial slice and everything after it. Extra trailing bytes must mark nothing. CRC-only depth must still catch CRC damage. Finally, a rebuild with more than 256 missing slices must produce exact bytes.